Headers for the data layer (Catalogue, Formats, Duration, FlightRecord, ExpiryWarnings, ExcelExport, TableFiles, AmendmentRegister) are included with a "data/" path prefix. Their includes should match the way other top-level project headers are included, so that include style is consistent across sources and tests.

This file includes Catalogue.h, ExcelExport.h, ExpiryWarnings.h and Formats.h through a "data/" prefix. Some of the same headers are reached that way from the flight-record sources, the print library and the test fixtures. Meanwhile headers like LogDM.h, PrintJob.h and Startup.h are included bare. The prefixed form probably depends on the data directory's parent being on the include path, while the bare form needs the data directory itself on it. Other prefixes such as db/ and ui/ stay in place; only data/ is changing.

I'll switch each "data/X.h" include to "X.h" and move it into its alphabetical spot among the bare includes, so clang-format ordering holds. The build configuration probably needs the data directory added to the include path for every target that uses these headers, tests included, and that needs a look. I also need to check for name clashes, such as another Formats.h elsewhere on the path. The test is a clean build of the application and test targets.